Some lines in the settings-store fuzz target are longer than the project's formatter allows. The setValue call on a fresh SettingsStore and the FUZZ_CHECK that reads the value back both overrun the width. The file should match what the formatter produces, so that a format check passes and later diffs carry no unrelated rewrapping. Behaviour must stay exactly as it is.

The fuzz target builds a SettingsStore from folders().defaults.path() twice. Once it calls setValue for frmStart/Fuzz, and once it reads the same entry back inside FUZZ_CHECK. Each of these statements is written on one or two lines that run past the line width the formatter enforces. The same overrun probably affects other files that touch SettingsStore: a command-line helper, the settings tests and the program tests. Those are being brought into line in the same pass.

I'll wrap the statements the way the formatter does rather than restructure them. I could pull the store into a named local, but that would mean a hand edit beyond the formatting pass. The fuzzer deliberately builds a fresh store for each call, so I keep that form. The setValue call breaks before the member access. The FUZZ_CHECK argument moves to its own line and breaks before typed. No token changes, so the refused branch and the comparison against entriesOfUserFile() behave as before. Nothing new needs a test. It's enough that the fuzzer still builds and runs, and that running the formatter over the file leaves it unchanged.